Duplicate-ID checking over many split groups does more work than it needs to. Before every split group, the ID map drops the keys of earlier groups and is resized, even when it already has room. Small groups then trigger repeated pruning and regrowth. Keys should be pruned only when the next group would not fit, and growth should be cheap across many small steps. Saved duplicate-group numbers must stay correct.

Today PrepareNewSplit, on the first pass, always calls KeepOnly on the ID map to keep only duplicate-group keys, those with payload[0] > 0. It then reserves Size() plus the group's row count. Reserve grows to n + n/16 whenever n exceeds the room. With many small groups, every group pays for a filter pass over the map, and a slowly rising size can regrow the map step by step. Keys carry their split-group number, so a case never matches an earlier group's key. Leaving those keys in place is harmless, and they only need dropping when space runs short. So I'll expose the map's room and prune only when Size() plus rows exceeds it. I'll also make Reserve grow to at least twice the current room, so many small steps cost about as much as one large one.

The test should mix group sizes: ten groups of ten, one large group, then groups of about a thousand. That way the map sometimes keeps an earlier group's keys beside the next group's and sometimes has to prune. I'll add that as a third file size to the existing independent-count test, and check that the saved numbers still agree.